When an MP3 is cut off partway through its last frame, as a stopped download is, that frame is decoded as though the missing bytes were zeros. It should be decoded only as far as the data actually came, the way FFmpeg decodes it, so the output matches.

When the file ends inside a frame, make_pipeline reads the last 16 KiB or so, starting no earlier than a stated end that the file's size holds, and finds where the run of MP3 frames would end. If that end lies past the file's size, it pads the source out to it with sized(). GStreamer's parser only passes on whole frames, so the padding is needed. The trouble is that the zeros then reach the decoder as real frame data. That is what the old comment claims FFmpeg does, but FFmpeg actually decodes just the bytes present, and the comment in the other file now says so. Dropping the padding would lose the frame altogether, so I keep it. I also record a SoundDecoding::Pipeline::CutFrame holding size - frame and *run - frame, so Pipeline::cut_frame can give the decoder only the bytes that came.

That struct and its handling inside the pipeline still have to be written. Because the offsets are unsigned, I guard with size > frame to avoid wraparound. A file no longer than frame then gets neither padding nor a cut-frame record, which is a real change for tiny files and needs a check. A test should compare a truncated MP3's decoded samples against FFmpeg's output, and also cover a file at or under frame bytes.